The 1,000-file batch benchmark collects its --json output in an in-memory string stream. Its files-per-second figure, at one and at two worker threads, therefore partly measures the output buffer's memory growth. The figure should reflect the batch reduction itself, so the output needs to be thrown away instead.

Today BM_Batch1000Files builds a fresh std::ostringstream for out and err on every iteration and passes both to RunReduceProgram. With --json, 1,000 calibrations produce roughly 3 MB of lines. The stream has to keep reallocating its buffer to hold them and frees it at the end of each loop. That allocator growth and trimming is timed along with the reduction. It probably also skews the comparison between 1 and 2 threads, because allocation doesn't scale with workers.

I can replace both streams with a std::ostream built on a null streambuf. The stream then starts with badbit set, so writes are discarded, and nothing is allocated. A custom discarding streambuf would also work, but the null-buffer form needs no extra type. One thing still to check is that RunReduceProgram doesn't treat a failed output stream as an error or stop early, since that would cut the work being measured. I'll also rewrite the header comment so it describes the discarding stream and explains why an ostringstream isn't used.